Source comments across the headers still cite sections of an external spec ("spec Part 1.1", "Part 1.3", "the choice the spec leaves open") that readers of the code don't have. Trailing member comments are hand-aligned with extra spaces in a way that differs from the formatter's output. Comments should stand on their own, and the layout should be consistent.

The file comment on frame rates and timecode text currently opens with "(spec Part 1.1)" and describes extreme input as "the choice the spec leaves open". Anyone who maintains this code without that document gains nothing from those references. The sentence reads fine without them, because the saturation rules that follow already say what happens. The same kind of reference sits in the number-text header, the musical-measures header and the note-value table, so I'm dropping all of them together. One tolerance comment also uses "mend of", which is unclear, and I'll rephrase it as a plain explanation.

Separately, the members of FrameRate, PerfectFitAnswer, CalcResult and SpanInputs pad their trailing doc comments into columns. I'm collapsing that padding to a single space so these structs look the way the formatter leaves them. Only comments and whitespace change, so behaviour stays the same and no test is affected. A clean build and an unchanged formatter check are enough.